Saving the measurement settings file can quietly lose things the old file had, such as its owner, group, access list or user extended attributes, and the user is never told. The save should report what it could not keep, and the settings table should show this as a warning.

Today `ZapiszPlikUstawien` passes the settings lines to `ZapiszLinieBezpiecznie` with only a path and an error string. The safe writer now gathers, in `ZapisBezpieczny::Uwaga`, a message about what the new file could not take over from the old one. `ZapiszLinieBezpiecznie` gains an optional `std::string* uwaga`. Without threading that through here, the settings save has no way to pass the message on. I add the same optional pointer, defaulting to nullptr in the header, and hand it straight to `ZapiszLinieBezpiecznie`. Callers that don't care, including the existing tests, stay unchanged. The count and forecast save functions get the same treatment.

In `TPojazdyTabela::ZapiszUstawieniaPomiaru` I pass a local string. On failure it still shows `Dialogi().Blad`. On success it calls `Dialogi().Ostrzezenie` only when the message is not empty. A test should check that a name in the form of the program's temporary files is refused by all three save functions with the same message, and that no file is left behind.